The play host always drops a new character at one fixed spawn point built into the code, and the character starts with nothing on. That makes equipment hard to try out: worn items, their bonuses, the paper doll and saving worn gear all go unexercised unless someone equips things by hand. I want the spawn point chosen on the command line with `--spawn`, and a clear failure when the level has no point by that name. A new character should start wearing its class's starting kit. The host should also print what the character is wearing, whether the character is new or loaded from a file.

Right now `PlayerStart()` walks the world's spawn points and picks the one whose name matches a constant that is hard-wired to "CaveEntrance". If no point has that name, it quietly falls back to the first point. `MakePlayer` calls it without arguments. The spawn therefore depends on the code, not the user, and a wrong name can never be reported because the fallback hides it. After the player is placed and the summary line is printed, nothing touches equipment, so a fresh character is always empty-handed.

For the spawn, I'll pass the name into `PlayerStart` and drop the constant. The default value becomes `PlayOptions().spawn`. I want to keep the silent fallback for the default, because a level without a point of that name should still be playable. An explicit `--spawn` that names no point, though, should fail with a message that names the option. So `MakePlayer` checks with `std::none_of` over `GetSpawnPoints()` only when `mOptions.spawn` differs from the default, and returns false before placing anyone. I'm checking in `MakePlayer` rather than making `PlayerStart` stricter, because `PlayerStart` returning nullopt already means "no spawn points at all", and that has its own message. The option field and its command-line parsing live elsewhere and still need adding.

For the kit, the cheapest link between a class and its gear is the name. I'll take the class record, insert "Kit" before the last ".dbr", load that table, and read its "items" string array. Each entry goes through the `ControllerCharacter`'s `CreateItemInInventory` and then `GetEquipmentCtrl().AutoInsertItem`. I'm not adding a new mapping or option for this: classes without a kit table simply get nothing, and there is nothing to configure. The kit goes only to new characters (`file.empty()`). A loaded character already has its saved equipment, and re-kitting it would duplicate items.

Edge cases. A class record with no ".dbr" returns quietly. A missing controller or an unloadable kit table also returns quietly, since having no kit is normal. A record that makes no item is a data error, so it gets a stderr line naming the kit and the record, and the loop goes on. If `AutoInsertItem` refuses an item, perhaps because of requirements, the item probably just stays in the inventory. That seems acceptable, so I won't treat it as an error.

The listing walks `GetEquipManager().GetAttachedItems()`, looks each id up in the object manager, and skips ids that resolve to nothing. It joins the game descriptions through `PrintableText` and prints one line to `mOut`. When nothing is worn it prints nothing, which keeps the old output unchanged for bare characters. It runs for loaded characters too, which is the point: it shows that saved gear came back. This relies on the equipment work elsewhere being real, with worn items contributing racial bonuses and the paper doll copying attached items. Otherwise putting on a kit would only exercise stubs. The header needs the two new member declarations, and the includes for the controller and `Item` come in here.

Tests should pin down a few things. Worn items should survive a save round trip: the right-hand weapon keeps its record name, a shield sits in the left hand, the inventory is empty, and the rewritten bytes are identical. At the host level, an unknown explicit spawn should fail with the `--spawn` message, while the default name still falls back. A new character whose class has a kit should print a "wears" line, and one with no kit table should print none.